When a new catalog item is created, its tree node opens a caption editor. When focus leaves that node untouched, for example to type the name in the editor pane or to press save, the caption editor still commits its proposed caption. That overwrites the name the user typed in the pane. Only a caption the user actually typed in the tree should rename the item.

The tree's caption delegate only caps the line edit's length in createEditor. It inherits setModelData unchanged from QStyledItemDelegate, so whenever the editor closes, its text is pushed into the model and captionEdited fires. That happens even if the user never typed in it. For a new item the editor opens on the node automatically, and moving focus to the pane's name field or the save button closes it. The stale proposed caption then renames the item over whatever the pane holds. This is probably also why creating a service through Catalog / New / Service and offering it to a package's entry dialog has been failing, so that disabled suite instance can be folded back into the regular CatalogTypes instantiation.

I'll override setModelData so that it returns early when the editor is a QLineEdit whose isModified() is false, and otherwise defers to the base class. This keys on user input rather than comparing text against the model. A user who deliberately retypes the same caption still commits, and programmatic setText doesn't count. Non-line-edit editors keep the default behaviour. The test should open the editor on an existing node and check that it shows "Shoes". Calling setModelData untouched must emit no captionEdited. After typing "Sandals" it must emit exactly once, with id 1001 and the new text, and the node must then read "Sandals".